The font tests that run across desktop font families each carry their own hard-coded list of families, and the lists have drifted: some leave out Arimo and FreeSans. Each test also swaps and restores the application font in its own way. The printed-figures sign check should use the same family list and the same font handling as the other font tests, so that every test covers the same desktop fonts.

Today printedFiguresKeepTheirSigns_data lists nine families inline. The test itself saves QApplication::font(), sets a font in the family under test at the desktop's integer pointSize(), and uses a scope guard that both clears the "Geneva" substitution and puts the old font back. The editor test already has a private DesktopFont class for this. The dialog and splash tests each repeat the save, set and restore inline, with shorter lists. I am moving the family list and a DesktopFont guard into TestEnv as desktopFamilies() and TestEnv::DesktopFont, where 0 points keeps the application's current size as pointSizeF. Every test then uses those.

In this test the font comes from a DesktopFont made with 0 points. The scope guard now only clears the Geneva substitution. It is declared after the font, so it runs first, and the application font is restored after that. Row names come from qPrintable(family). The test should show that every desktop family still prints figures with their signs, and that the application font is back to its old value after each row.